In the date image browser, the thumbnail grid leaves wide gaps between cells, so fewer pictures fit on screen. In the details table, the columns do not reach the right edge and leave an empty band. Both views should fill the space tightly and look finished.

In CDateImageView the thumbnail view's grid size is the delegate's CellSize for the current font metrics plus a padding of 4 by 4 pixels. The view also sets a spacing of 2, so the gutters come out wider than the delegate's cell needs. I'll cut that padding to 2 by 2. That keeps a small margin so selection outlines don't touch. I keep the grid tied to CellSize and don't hard-code a size, so it still scales with the font. The details table's horizontal header never stretches, so the last column ends before the view's right edge. Turning on setStretchLastSection lets that column take the leftover width. This is simpler than sizing every column by hand, and it keeps working when the view is resized.

Neither change alters behaviour, only geometry. A unit test can't really judge the look, so the Screenshots test is where to check it by eye. I'm filling the fixtures there with more photo times per day, and new times for the second patient, so the grid shows fuller rows. I should confirm that the stretched last column still reads well when the table is narrow.